The start-up benchmark compares the program's start-up time and memory with a bare Qt window only. A bare window never draws text, so it does not pay for bringing up the font system. Any real window with text must pay that cost. As a result, the gap between the program and the baseline overstates how much of its start-up is our own doing. We want a third reference: a bare window that shows one line of text, timed and measured the same way and reported alongside the others.

Today measureStartUp runs two probes each round: the startup_probe program and bare_probe. It starts each one with no arguments, times it from bench::monotonicNs, collects milliseconds and KiB into two pairs of vectors, and records medians as startup_ms, startup_bare_ms, startup_kib and startup_bare_kib with the suffix appended. The first of the rounds + 1 rounds warms the file cache. I want a third baseline that sits between the bare window and the full program. That means bare_probe with a single QLabel holding a date-like string, so the font system comes up as it must for any window with text.

A separate probe binary would work, but bare_probe already reports the same PAINTED line. Taking a flag is cheaper, and it keeps the window otherwise identical. So bare_probe gains a --text check on argv[1], and the driver grows its arrays to three, with a parallel array of argument lists that passes --text only for the third entry. The existing figure names and indexes 0 and 1 keep their meaning. The new medians go out as startup_text_ms and startup_text_kib. The third probe then shares the warm-up round and the same timeout and kill path as the other two. Whatever reads these figures probably needs a look so the new keys are shown.